The script "open" command opens a Set even when that same Set is already open in another slot. This leaves two independent copies, and saving one overwrites the other's edits. The command should refuse the second open and tell the user the Set is already open, naming the handle it is bound to.

Right now the "open" command in Session calls OpenSet with the path argument and binds whatever slot comes back to the new handle. Nothing checks whether the Set is already loaded, so a script can hold two slots over the same files. OpenSet can now report a Set that is already open through an out-parameter, so I pass an int for it, along with RealFileOps() and warnLater false. If that value comes back nonzero, I skip Bind. Bind would throw a ScriptError for a zero slot anyway. Instead I ask the prompter with an Information message and an Ok button, saying the Set is already open as its handle.

To name the handle I add HandleOf, which scans handles_ for the slot. If no handle maps to the slot, for example a Set opened outside the script, it falls back to the slot number. A test should open a Set, open it again under a second handle, and check three things: the message text, that the second handle stays unbound, and that the slot count is unchanged.